Turning off launch-at-login through the launch agent deletes the same autostart file the settings window uses as the user's login item. A user who chose "open at login" in settings then silently loses it. The launch agent should have its own entry, so removing it leaves the user's login item untouched.

Today Quolvex::EnableLaunchAtLogin calls platform::setAutostartEntry with only the enable flag and the executable path. The entry path is fixed to Quolvex.desktop in the autostart folder. The login item kept by the settings window probably goes through the same function, so both mechanisms share one file. Disabling the agent deletes that file, and with it the user's choice. The shared path is the cause, and the cure is separate files. I make the file name a parameter of autostartEntryPath and setAutostartEntry. It defaults to Quolvex.desktop so existing callers keep that file, and EnableLaunchAtLogin passes quolvex.launcher.desktop. That is less intrusive than reference-counting one file, or checking the preference before deleting. I also add autostartEntryExists for callers that need to ask.

The test's entryPath now points at the launcher file, and I add a loginItemPath for Quolvex.desktop. The test should create the login item, disable the agent, and check three things: the agent's file is gone, the login item is still there, and the folder still exists. It should clean up the login item afterwards, so other tests start from a clean autostart folder.